The shop's item and price columns need to be wide enough for anything the shop could ever offer. Today that width is worked out from the window font and guessed text tables, not from the real set of offers. This matters all the more now that the layout scales with the font. The game should give the full list of possible offers, and a test should prove that list matches what players actually see.

Right now TGame::ShopProducts builds its offers from what the player owns: shoes, weights and settings. Each offer is a name from the game tables plus a price in FormatMoney form. The window sizes its columns separately from text tables, so the two can drift apart. I'll add a static TGame::EveryShopProduct that uses the same tables and the same formatting. It returns every setting, every pair of shoes except the first (that pair is worn from the start), every weight, and the investigation item. The window can then size the shop columns from that one list.

The test has to tie the two together. I'll walk through shoes 0 to 6, weights owned as runs of the low bits from none up to nine, and settings 0 to 3. For each state I check that every offer ShopProducts returns is in EveryShopProduct, and I collect the distinct offers seen along the way. At the end the number of distinct offers must equal the size of the full list, so nothing in the list goes unoffered. That needs std::find, so I include <algorithm>. The bounds are my guess at the table sizes, so I still need to check them against GameTables.